The round-trip tests check that a progressive file and a baseline file from the same picture carry the same quantised coefficients. Nothing checks that our own decoder then gives the same pixels from both. The progressive path keeps its coefficients in a different buffer layout, so a slip there could show up only in one kernel class, at one reduced scale, or at picture edges that cut an MCU. I want a test that pins equal decoder output for both kinds of file, across every kernel class, every read scale, and subsampled, gray and four-channel pictures of awkward sizes.

Today the round-trip file has `own_decode`, which decodes a stream at full size with whatever kernels the environment picks. The existing coefficient test shows that baseline and progressive encodings of one picture hold identical quantised coefficients. It does not exercise the decoder's progressive path against its baseline path. So a layout or indexing mistake in how progressive scans store coefficients would go unnoticed. That is especially true under kernel classes the host would not pick by default, or under the half, quarter and eighth reads, where fewer coefficients are used.

Comparing each decode to the external oracle is the obvious alternative, but IDCT rounding legitimately differs between implementations and scales. What I actually want is narrower and exact: same coefficients in, same bytes out. Decoding both files with our own decoder under identical settings isolates the progressive storage from everything else. Any difference is a bug, with no tolerance needed.

For that I need a second decode helper that takes a class, a read operation and a divisor. It calls `jpeg_fill_kernels` on `props.stream.environment` to force the class, which means including `jpeg/jpeg_env.h`. It reads params with `JPEG_OP_PARAMS_MEM` first to learn the stream dimensions. The output size is the stream size divided by the divisor, rounded up. The buffer is prefilled with 0xA5 so that pixels the decoder never writes still compare. The colour is set from the channel count: gray for 1, RGBA for 4, RGB otherwise. On any failure the helper returns an empty vector, as `own_decode` does. If the params read fails, the dimensions are probably meaningless, but the result is discarded anyway.

The test loops over a handful of configurations whose comment promises subsampled, gray and four-channel cases. I take entries 0–3 and 6 of `kConfigs`; I should double-check those indices really cover that spread. The read table pairs sizes with operations. 45x27 goes with full and half reads, and 33x70 with quarter and eighth. 8x8 tests a single block, and 131x17 is a wide strip. Most of these cut MCUs, which is where edge handling differs.

Each case encodes with quality 90 and pattern seed 7, once baseline and once with `progressive` set, asserting the encoder returns 0 both times. Then for classes 0 through 6 it decodes both. It asserts the baseline decode is non-empty, so a broken class cannot pass vacuously. It expects byte equality with the progressive one, and a failed progressive decode also fails that equality. Failure messages carry the config name, class and op, and the equality one also carries the size.

One thing I still need to look at is what `jpeg_fill_kernels` does with a class the running CPU lacks. If it falls back quietly, the loop still runs but tests less than it claims. If it fails, the baseline assertion would trip on those machines. The other test files changing alongside this one do not bear on it.